The vector text formatter builds its own copy of the 64-bit powers-of-ten table at compile time. It repeats the derivation that the scalar shortest-decimal routine relies on, with its own power bounds and its own 128-bit arithmetic. Two independent copies of the same table can drift apart, and the vector and scalar paths must agree digit for digit on every float. I want the vector path to take its powers from the same single source as the scalar path, so that any future fix to the table reaches both. Behaviour should stay exactly the same.

Today, under MERVO_VECTOR_TEXTS, makePowerHalves loops e from kMinPow to kMaxPow (-31 to 45). For each exponent it computes 5^|e| in an unsigned __int128. For non-negative e it normalises that value to 64 significant bits by shifting. For negative e it takes the reciprocal bit by bit with long division. It then adds one and splits the 64-bit result into high and low 32-bit halves for the vector loads. The comment already says these are "the same steps" and "the same table" as shortestDecimal. That is the problem: it is a hand-kept duplicate, and a mismatch would only show up as rare wrong digits on the vector path.

The project probably has, or is getting, a shared decimal_powers header that holds kMinPow, kMaxPow and a constexpr kPowers.g array. I'll include it and read the values from there. The Wide typedef and the whole derivation go away. The array bounds come from decimal_powers::kMaxPow - kMinPow + 1, and the loop runs over std::size(t.high), which needs <iterator>. Recomputing locally under a shared name would still leave two sources of truth, so I won't do that. The splitting into halves stays here, because only the vector code needs that layout. kWindow and the rest of the vector code are left as they are.

One thing to check carefully is the "+1" rounding. The old code stored g + 1. So kPowers.g must already hold the rounded-up value, or the vectors would be off by one in the low bit. I need to confirm in the shared header that its entries match the old formula for every exponent, and that its index 0 corresponds to kMinPow. A test should assemble high and low back into 64 bits and compare each entry against the old computed values across the full range. It should also run the vector and scalar formatters over a broad sweep of floats, including extremes and subnormals, and require identical text.